The benchmark programs each carry their own copy of the same first-paint timing helper: a monotonic-clock reader plus an event filter that prints the time of the first paint and exits. Another bench keeps its own process-running and measuring code. These copies can drift apart and skew comparisons between benches, so the shared benchmark code should live in one place.

This bench file and the picture-only bench each define an anonymous-namespace nowNs, which reads CLOCK_MONOTONIC into nanoseconds. Each also defines a FirstPaint QObject whose eventFilter, on the first QEvent::Paint, prints that time, flushes stdout and calls std::_Exit(0). The two copies are identical today. But the numbers are meant to be compared across benches and builds, so one copy changing alone would quietly break that comparison. I'll move both into a shared FirstPaint.h in a pictile::bench namespace. Each file then keeps its existing names with using-declarations, so child() and the rest of the code stay as they are.

The same cleanup applies to the other bench's runMeasured, runTimed, Measured and cpuNs, which are going to RunProcess.h. The header has to pull in what the class needs: QObject, QEvent, cstdio, cstdlib and time.h. Includes left behind in each file should be checked afterwards. A test should check that the printed timestamp is still a single nanosecond line and that the exit code is still zero at first paint.